In the test harness's virtual time, the simulated logger only gets to act when a periodic timer fires, and the clock only moves to timer due times. A serial line that knows exactly when its next event happens cannot be woken at that instant, such as the host's bytes being heard or a packet's last byte going out. Uploads in tests therefore wait for the next tick, which adds roughly an eighth to transfer time at 115200 baud. Virtual time should also be able to wake components at the moments they ask for, so that simulated transfers run at the line's real rate and tests can check that.

At present `Step` looks through the armed timers, takes the earliest one, and does nothing if it is due after `limitMs`. Otherwise it moves `clock_` and `nowMs_` to that due time, notifies each peer, and fires the timer. `RunFor` repeats the same advance-and-notify sequence when it pads out to the end time. Timers are the only thing that can make time move to a given point, so a serial backend that knows its next line event (the serial backend's `NextLineEventMs`) has no means of being called at that time. It gets called at the next timer tick instead, and a stop-and-wait upload loses time on every block.

I want to add wakers alongside timers. A waker is a pair of callbacks: `dueMs()` returns an optional time, and `fire()` does the work. `AddWaker` stores the waker. `Step` compares the earliest waker against the earliest timer. A waker wins only when it falls at or before the limit and strictly before the timer. On a tie the timer goes first, so the existing tick behaviour stays in place. A due time in the past is clamped to `nowMs_`. Time must never run backwards. Among the wakers, the first one with the smallest due time is chosen.

I will pull the advance-and-notify code into `MoveClockTo`. It does nothing unless the new time is later than now. `Step` and `RunFor` will both use it, which removes the duplicated code. I considered turning wakers into timers with adjustable intervals. That would mix one-shot, data-driven deadlines with periodic ticks, and the `fired` counts would stop making sense. Separate wakers that are polled on every step are simpler.

There is a risk that a waker stays due without the clock moving. `Step` would then return true forever and `RunUntil` would spin. To guard against this I count consecutive wakes at the same `wakeMs`. The count resets whenever the time changes. If the count passes `kMaxWakesAtOnce`, the harness prints the time to stderr and aborts. That turns a hang into a clear failure.

The serial backend needs to feed bytes written by the host into the line at the time they were written. Its timing also moves to microseconds, which belongs to the other work. On the test side, an upload at 115200 and at 9600 baud should take no more than 1.05 times the block, acknowledge and status bytes on the line, with no blocks resent and the file intact.